The list views for movements, articles and contacts have print and preview commands in their ribbons and menus, but nothing runs them, and they are not disabled either. The printing part of the program needs a way to drive these commands. Until it does, the commands should stay greyed out.

Today CKeyedListView knows commands only through addCommand and its handler table. Print ids such as PreviewList or ArtStampaLista have no handler there. The base view has no idea that printing exists, and the printing code lives elsewhere. The views therefore need one hook: a single handler that takes the command id. I put it in the base class instead of giving each view its own set of printing callbacks. Each print id is registered through addCommand with a lambda that forwards the id only when m_printHandler is set. setPrintHandler then calls updateCommandStates, so the commands light up once printing is wired.

updatePrintCommands enables each print id exactly when canPrint() is true, and each view calls it from updateCommandStates. CMovimentiView then narrows this further. Invoice and DDT commands stay off while busy or when the selection is a return. The list and report commands stay off only while busy or without a print handler. The movement dialog also reads print availability. Tests should check three things: with no handler the commands stay disabled, setting a handler enables them, and triggering a command passes its own id to the handler.